The ReportsLikeACompiler test runs the kvr tool straight in the shared gtest temp directory. Whatever it leaves there, or what other tests leave there, can affect its outcome. The test should get its own working directory so it is isolated and repeatable.

Right now ReportsLikeACompiler builds its archives (healthy, spare, broken.kvr, mixed.kvr) and then calls RunKvr with ::testing::TempDir() as the working directory. That directory is shared by every test in the process, and probably by other test binaries too. Files the tool reads or writes relative to its working directory can collide, and a leftover from an earlier run could change the status or the text on stderr. The render tests have the same problem, and there I plan to key the directory on the current test's name.

Here the fixture already has a TempPath helper, so I use TempPath("run") and create it with std::filesystem::create_directories before the first RunKvr call. I assume the helper does not create the directory itself, but that still needs checking. The assertions stay as they are. The test should still check the exit status of each run, and it should not depend on anything else being in the directory.